The viewer's message boxes have no owner window, so they can appear detached from the main frame. The non-modal message window service is also never set up when the program starts. Message boxes should be parented to the application's owner widget, and the message window should be available in the running viewer. Both services should be cleared again on exit.

Right now main creates a platform::qt::MessageBoxes with no arguments and registers it with SetMessageBoxService. Because no owner is passed, the dialogs probably have no parent, so they can lose focus relative to the frame or open in an odd place. Nothing sets up a message window service at startup. The frame tests register a RecordingMessageWindow through platform::SetMessageWindowService, so the real program also needs a live implementation. I will pass lanterna::OwnerWidget to the MessageBoxes constructor. I will then call lanterna::InstallMessageWindow from dialogs/message_window.h before RunViewer starts.

Installing through a helper keeps the concrete window type inside the dialogs layer and out of main. Teardown has to mirror setup. After RunViewer returns, I clear the message window service with nullptr, next to the existing message box reset, so no pointer outlives the object behind it. I still need to confirm that OwnerWidget is valid, or safely empty, when the boxes are constructed. I also need to check that MessageBoxes actually accepts an owner argument.